The tape stage's per-sample loop is too slow. Every sample waits on the one before, yet the head bump filters, the output lowpass and the saturator are run as separate scalar or per-channel steps, with coefficients copied per filter set and values rounded to float one lane at a time. I want the stage to cost noticeably less CPU per block while producing the same output it produces today. That means keeping the single-precision rounding of the lowpass and saturator steps exactly as they behave now, so existing renders and tests don't drift.

Today each `BumpSet` carries its own copy of the band-pass coefficients alongside its per-channel state. `designHeadBump` writes the same five values into both `bumpA` and `bumpB`. `runHeadBump` reads them from whichever set is active, with a scalar `softening` that has to be broadcast each call. The output lowpass is an `std::array<Biquad, 2>`, one per channel, each doing its own float arithmetic. `process` redesigns both of them every block. So the hot loop runs two scalar float biquads and reloads duplicated coefficients, and `roundToFloat` builds its result from two separate scalar conversions.

I'll split the bump filter into one shared `BumpFilter` for the coefficients and a `BumpLanes` struct for the per-set state, so the loop can hold a single coefficient set in registers for the whole block. I'll pass the mix and softening as `StereoDouble`. For the lowpass I'll put both channels into the low two lanes of an SSE float register and run `Biquad::process`'s exact float steps lane by lane. I'll design it once through a temporary `Biquad` and copy its coefficients out, which means `Biquad` needs a `getCoefficients` accessor.

I won't widen the lowpass to double. That would be simpler but would change the rounding. The packed `cvtpd_ps`/`cvtps_pd` round-trip matches the two scalar conversions. For the same reason the saturator can expose its value before the final rounding, because the lowpass input is rounded to float on the way in anyway. `reset` has to clear the new lane structs and the float lowpass state, since there is no per-channel `Biquad::reset` any more.

The edge cases are a pass-through lowpass (b0 = 1, the rest 0) and the reset state. A test should compare block output sample for sample against the current per-channel `Biquad` path across several `lpfAmount` values and head bump settings, and check that output after `reset` matches a fresh instance.